For ActionScript 3 movies, a clip's per-tick step does everything at once. Today it fires enterFrame and then moves the playhead and applies the next frame's tags. Flash does it in two halves. The playhead advances and the new frame's removals happen before enterFrame. The new frame's placements and moves happen afterwards. Scripts listening for enterFrame therefore see the wrong frame number and the wrong children.

Timeline removals should also tell scripts while the object is still in place. This matters for AS3 content that depends on frame timing. AS2 behaviour must stay as it is.

Right now RunFrame on the header's MovieClip queues enterFrame and then steps current_ and runs RunFrameTags. Placement and removal happen together, and a move of an existing child is handled inline in Place, where it swaps only drawable characters and then calls ApplyPlacement. For AS3 I am splitting the step. A new AdvanceFrame will move the playhead, wrapping back to the first frame. It will carry out that frame's removals but keep its placements and moves in a pending_ list of PendingPlacement entries, each recording whether it creates an object or moves one, plus its depth, command and frame. A constructPending_ flag marks the state. RunFrame for AS3 then only calls ConstructFrame.

I'll pull Jump(frame, construct) out of the goto rebuild so the wrap and non-adjacent cases can defer their placements. I'll also move the character-swap logic into Modify so that both the immediate path and the deferred path share it. GotoFrame must not take the cheap next-frame path while placements wait. Probably it should flush or discard them first. A removal calls TimelineRemoving before RemoveOrDelay so scripts hear first; Instantiate uses RemoveFromTimeline to evict whatever holds a depth.

The test should pin down several things. After AdvanceFrame, the move has not happened yet (tx stays 20) and only removals are visible. RunFrame then places the new objects and applies the move. The wrap to frame 0 empties the list before the event. A goto made while placements wait lands on the correct list, and RunFrame afterwards adds nothing. A full Tick still ends with the frame fully built.